When the wide file's name is a FIFO with a writer waiting to open it, the program must not open it at all, not even briefly. Today the file opening only avoids blocking. It still opens the FIFO, so the waiting writer is released and then writes into a reader that has already left. The run should refuse such a name without opening it, end with its usual failure exit, and report the reset and set-length errors for that file. A test should hold this on platforms that have FIFOs.

Right now the platform layer opens the files Pelmora reads or keeps without waiting, so that a FIFO with no writer does not block a plain open, and only afterwards keeps the result if it is a regular file. The trouble is that a non-blocking open of a FIFO still counts as a reader arriving. A writer blocked in its own open is let through, and the reader we then close at once leaves it writing into nothing. Checking the type after opening cannot fix that, because the harm happens at the open itself.

So I want to look at the name before opening it: stat, or lstat when O_NOFOLLOW is asked for. Anything that is not a regular file is refused unopened, and fstat afterwards must show the same device and inode that were looked at. A missing name is created only when O_CREAT is given, and then with O_EXCL, so nothing that appears in between is opened in its place. If a name vanishes or shows up in that gap, I look again a bounded number of times. Once the file is open I clear O_NONBLOCK so reads and writes behave as usual.

The test makes a FIFO as w.txt and starts a writer thread blocked on O_WRONLY. It then runs "-j2 w.txt n.txt" and marks the run as ended. Next it opens the FIFO non-blocking itself to release the writer. It checks that the writer was not released while the run was still going, that the exit is minusOneExit(), and that the messages are "Reset() error-229: w.txt" and "SetLength() error-222: -1". Under Wine the FIFO is opened like any other name, so the test needs a new platform need, kUnopenedFifo, which is unmet on the Windows table.